Today the filesystem's internal state lives permanently, even when no image is mounted. After an unmount, "unmounted" only means that a set of fields (mounted flag, dirty flag, image bytes, file and virtual-file tables) happen to be cleared. I want no state at all to exist while nothing is mounted, so that unmounting releases everything and "unmounted" has one clear meaning. Calls made while unmounted, such as registering a virtual file or writing a whole file, must still fail without bringing any state back.

Right now gState is an object that always exists. The tests reach into it directly (gState.dirty, gState.files, gState.virtualFiles), and expectUnmounted checks five separate things: mounted is false, dirty is false, and the image, files and virtualFiles are all empty. That is a weak definition of unmounted. A field added later could be forgotten in both the reset and the check, and the emptied containers may still hold memory.

I'm making gState a pointer that is null while unmounted and points to the state while a mount is live. Unmounted then means simply gState == nullptr, so expectUnmounted shrinks to that one check next to the public-API checks. Keeping the object and adding a reset method would still leave stale fields possible. In every test that runs while mounted, member access becomes gState->, including the places in the Mount tests that seed the state through putFile and set dirty directly.

The edge cases I care about are the paths that run while unmounted. In RefusedWritesChangeNothing and RegisterRefusals, vlfs_write_entire_file and vlfs_register_virtual_file after vlfs_unmount must return false and leave gState null. They must not build a fresh state just to reject the call, so those checks become EXPECT_EQ(gState, nullptr). A rejected mount when nothing is mounted should probably also leave the pointer null, and a rejected mount over a live one must keep the same state object. Each library entry point probably needs a null check before it dereferences anything, and mount and unmount need to create and destroy the state. That library code still needs a careful look.